The window's tests cannot drive the commands that open a dialog, such as the Edit and Flags menus, Color Scaling, Load and Save. Each dialog waits for a user, so those commands go untested. Tests need a way to fill in or close these dialogs themselves, in order, and to check which dialogs came up.

The test fixture already owns a MainWindow and answers its message boxes through setprompter, collecting them in prompts and replying with answer. Dialogs have no such path. The window is gaining a DialogHook, set with setdialoghook and called with each FylexDialog once it is shown and waiting. The fixture needs a matching helper. I'm adding script, which takes a list of steps, each a std::function taking a FylexDialog&. It installs a hook that records the dialog's objectName in opened and runs the step at the same index.

Whatever happens, a dialog must not stay open. If it is still visible after its step, or there is no step for it, or the step is empty, the hook calls reject. That way a wrong guess in a test cancels the dialog and never hangs. Each call to script clears opened and replaces the steps. Tests should check the order in opened, and check that an unscripted dialog is cancelled rather than left waiting. The fixture needs functional and the dialog header.